When Teclavia is installed system-wide, the program's directory holds only the executable. The lesson's "right" and "wrong" sounds live in the shared data directory, so the learner hears only a plain beep. The sounds should be found both beside the program in a build tree and in the installed data location.

Right now SonarResultado builds the path as rutas.programa plus bien.wav or mal.wav and checks it with QFileInfo::exists. If that file is missing it falls back to Pitido(). That works when running from the build tree, where the wav files sit next to the executable. On an installed system the data files go into a share directory derived from the program's location, so the lookup always misses. The shared helpers now have a BuscarFichero that takes a name and a list of directories, and rutas carries a datos directory. I'll call it with rutas.programa first and rutas.datos second. I won't hardcode a second path here.

Order matters. The program's own copy must win, so a developer's build-tree sounds override installed ones. An empty directory in the list has to be skipped rather than treated as the current directory. An empty result means "not found", and that still leads to the beep. The shared tests already cover precedence, the data-directory case and the nowhere case. I still need to include the Rutas header here, and check that rutas.datos is filled in wherever the window gets its paths.